Interlaced (Adam7) PNGs cannot be decoded row by row today, so a large interlaced PNG is decoded whole for views, unlike other PNGs. It should be read without ever holding the full picture and give the same view picture a plain PNG gives.

Right now `PngSetUp` reads the header, notes whether the PNG is interlaced, and returns early if it is. `StreamPng` only builds the view picture for non-interlaced files and returns nullopt otherwise, so the caller decodes the whole picture. The problem is that Adam7 spreads the rows over seven passes. The odd rows come only in the last pass, so the row-by-row builder cannot take rows as they arrive. Keeping all passes in memory would hold the whole picture, which defeats the purpose. Instead I read the file again from its start for each band of rows. On every pass I keep only the pixels that fall inside the band, then feed the finished band to the builder.

The band size is a byte budget. I give it a default constant and make it a defaulted parameter of `StreamPicture`, so existing callers stay unchanged and tests can force tiny bands. Passes with no columns have to be skipped. Every pass still has to be read through for each band. Broken-off bytes must still give a null picture. The header comment needs to say that PNGs of either form are now streamed.

The test writes an interlaced PNG with libpng, since Qt cannot write one. It checks that the default band, a mid-size band and a one-byte band all give the averaged whole and the middle that a plain read gives. It also checks that a truncated file comes out null.